Every changing vault operation, such as renaming a project or deleting an environment, asks for the signed-in user's stored name and passphrase as two separate string arguments. Both are plain strings, so a caller can swap them without the compiler noticing. The pair is then handed down through every shared step. The internal helpers also sit behind a special accessor class. I want the acting user passed as one value everywhere, and the shared steps reachable as ordinary functions. Refusals, errors and on-disk results must stay exactly as they are.

Right now `rename_project` and `delete_environment` take the manifest plus `acting_username` and `acting_passphrase`, both `std::string_view`. They pass the pair straight to `require_admin` and later to `VaultInternals::save_and_commit`. In between they reach the lock, the project folder path and the commit step through static members of `VaultInternals`. Failures from `require_admin` and the lock go back up as `Err{std::move(x).error()}`. The same shape repeats in the user-management code, in `initialize`, in `load_manifest` and in `save_manifest`. `save_manifest` calls `find_user_by_passphrase` with the same two strings.

Two things bother me. First, two adjacent string views with no type difference are easy to swap at a call site, and each signature gets long enough that `require_admin` calls wrap across three lines. Second, `VaultInternals` exists only so these helpers can reach the vault's private state, mostly its file system. That forces every step to be named through the class, when nothing about it needs class scope.

My plan is to bundle the name and passphrase into one small value, passed by value since it only holds views, and to use it in every public changing operation and every helper. The vault header gets a const `file_system()` accessor that returns the `FileSystem&`. The shared steps (locking, `project_dir`, `read_text`, `save_and_commit`, saving a manifest copy) then become free functions in their own header, and the accessor class goes away. `read_text` can take the file system directly, so a caller like `load_manifest` can pass `*fs_`. For forwarding errors I'll add a short helper that moves the error out of a failed result. That replaces the repeated `Err{std::move(...).error()}` with something that reads as intent. I considered keeping the accessor class and only changing the parameters. But the file-system seam is what the helpers actually need, and once it is public the class adds nothing.

Lifetimes are the edge case to watch, because the bundled user holds views. In `initialize` the admin's name lives inside the manifest that the save step then seals. So I take a local copy of the stored name first and build the actor from that, rather than viewing into `manifest.users.front()` while the manifest is in use. Call sites in other code probably build the actor from longer-lived strings, but each one needs a look. The behaviour of the two operations here must not move at all. `rename_project` still trims the new name and rejects an empty result. It still refuses a target folder that another listed project maps to, with "Target project directory already exists on disk". `delete_environment` still removes the project folder afterwards only when the folder is empty, and ignores failure there.

Beyond this file, I also have to update the `Vault` header declarations and the file-level comment describing how changing operations identify the user. The manifest file (`initialize`, `load_manifest`, `save_manifest`) and the user-management file, where re-sealing now takes the actor, need the same change. So does every caller outside the vault layer, and the include of the old internals header has to become the new steps header.

Tests should pin down that nothing changed that users can observe. A non-admin rename or delete still fails with "Only Admin can rename projects" or "Only Admin can delete environments". A wrong passphrase is still rejected with the same error as before. A rename onto a folder taken by a differently-cased project name is still refused. A failed save still puts the moved-aside environment back. `initialize` still writes a manifest copy that the admin can load with the given passphrase.